When imgCTy::DrawEx finishes drawing, the order in which the images are unlocked depends on when each lock goes out of scope, not on a choice in the code. The unlock order should be fixed: destination first, then the source, its mask and source depth, with the destination's depth image last.

Right now DrawEx takes locks on the destination, the source, the optional mask and the two depth images. It calls draw::DrawImage and then relies on scope exit to unlock them. The existing comment lists an order, but what actually decides it is the reverse order in which the lock objects are declared, so anyone moving a declaration can change it without noticing. I want the sequence written out in the code. So right after DrawImage returns, I call Release on dstLock, then srcLock, maskLock and srcDepthLock, and finally dstDepthLock. The comment will describe that order instead.

I need to check that Release on these lock objects is idempotent and leaves the destructor nothing to do. Otherwise each image gets unlocked twice. I also need to check that Release works when the mask or depth lock never took anything, because those parameters are optional. Both the success and failure paths of DrawImage go through the same release block, so the NotImplemented handling afterwards is unchanged. A test should record the unlock calls for a draw that uses a mask and both depths and confirm the exact order. It should also confirm that each image is unlocked exactly once, including when the mask and depths are omitted.